When a ChiScape run ends under the automatic test, the project is supposed to be saved with the new ChiScape result and then reopened. In practice the save often comes too early. The run reports its completion from its own task, before that task has left the pool, and a save at that moment is refused. The run then carries on with the file as it was and still finishes with status 0, so the result is lost without any sign of it. The save and reopen should happen only once the run has fully finished. Under the automatic test, a refused save should end the run with a failure status and say why.

Today `handleComplete`, the handler for "Vek_chiscapeComplete", does two jobs under `gAutotest`. If `autosave` is set and the system table's "filename" names a file that opens, it queues "Vek_Save ignoreChiScapeActive=1 ignoreChiScapeDirty=1". In every case it then queues the next "Vek_Autotest" step. The panel test pins this down with four cases: an existing project asked to be saved, no save asked, a file that is gone, and no file at all. It expects exactly one save only in the first case, and one "Vek_Autotest" in every case.

The trouble is timing. The completion message is sent from the "chiscape" task just before that task leaves the pool. The queued save can be handled while the task is still there, and `handleVek_Save` then refuses it through `refusedWhileRunLive`. Nothing in the automatic test notices. The step that follows reopens the file as it stood and the run ends with status 0. Queuing the save at completion is inherently racy, and blocking the message thread until the task goes is not an option.

So the completion should only hand on to the test. The autotest's ChiScape step (case 4 of `stepChiScape`) can take over the save. While `chiscapeBusy()` reports the task is still present, it re-queues itself one frame at a time. Once the task is gone, it applies the same rules as before: `autosave` on, a non-empty file name, and the file present, this time checked with `stat`. It reads the name as a copy through `kineticTableText`, as the old code did, because the system table is thread-safe. Only then does it queue the save and move on to the reopening. As a backstop, `handleVek_Save` should call `autotestSaveFailed` when the save is refused during a live run, so a save that still comes too early ends the automatic test with status 1 and a message, not silent success.

This file's completion test has to change to match. The completion now asks for no save whatever the project and its file, so the "no save asked" case has nothing left to separate. I set `autosave` to 1 once and loop over the existing temporary file, a path that does not exist, and no file name at all. In each case the test expects zero "Vek_Save" messages and exactly one "Vek_Autotest". I count every "Vek_Save", not only those carrying `ignoreChiScapeActive=1`, so a save of any shape coming back here fails the test. The test's name and comment should state the new contract: the completion hands on, and the test itself saves and reopens once the task has left the pool.

The autotest test needs to hold a "chiscape" task in a one-worker pool and check that neither save nor open happens while it is held. That means it needs the same `HeldWorkers` helper this file defines locally. I move that struct into a shared header and include it from both test files. That lets this file drop its `<mutex>` and `<condition_variable>` includes, provided nothing else here still needs them, which I should confirm. The dedicated test on the autotest side covers the waiting, the order of save, open and fit, and the refused-save exit status together with its message.